The log capture header exposes the thread's capture buffer and position as two mutable thread-local globals, `g_logbuf` and `g_logpos`. Any caller, including measurement code and tests, can read them or write to them directly. That makes it easy to desync the pointer and length from the capture's real state. Capture text should be readable only through a read-only view of this thread's text and its length.

A second need: capturing a cut chain must follow the caller's settings, the same way measurement now does, rather than any global configuration.

Today the capture module keeps its buffer in a private `t_logbuf` holder. Every time a capture begins or text is stored, it copies the pointer into the exported `g_logbuf` and tracks the fill in the exported `g_logpos`, a `uint64_t`. The callback advances `g_logpos`. Readers such as `capture_to`, `run_from_queue`, `measure_through`, `parse_texts` and the graph chunk tests reach straight into both globals. So there are two names for one buffer, and nothing stops outside code from reassigning either of them.

I will make the position a private thread_local `size_t` next to the buffer holder and drop the exported globals. In their place come two accessors: a `const char*` for the text and a `size_t` for its length. I prefer these over exporting a const reference or a small struct. They keep the header free of the holder type, they give readers no way to write, and they fit how callers already pass pointer plus length into `assign` and `fwrite`. The text accessor returns null before this thread's first capture, as the header comment already promises. `write_log_file` now checks the holder itself.

`capture_parts` also has to take a `const settings&` and pass it on to `graph_setup_parts`, which means including the settings header. `measure_through` and `measure_pcm` gain the same parameter, and `threads_enabled` now reads from it. Other call sites of these functions probably need updating too. Tests should confirm that the text and length after a capture still match what the callback wrote, and that showinfo parsing of chunked frames is unchanged.